When a player taps a hand card once to mark it (so the next tap plays or discards it), a screen reader gets no clear word of it. The slot's name does not say the card is marked, and the player hears only the status line, which may just repeat. Taking the mark off is just as silent. Also, while moves are still being shown, the status line can be announced with text the player never actually sees, such as a deal's first picture. The player should hear the card that was marked or unmarked, and hear the status line only once the moves have been shown.

Today raiseNameChanges always calls sayStatus and then raises a name change for every accessible place whose text differs from known_, the status line included. It does this even while busy_ is set and the board is still playing out moves, so an interim status gets spoken and stored. Hand slot names from placeName read "Slot %1: %2, playable now" or the not-playable form, with nothing about a mark. In sayStatus, a key press (keyed) forces the status line to be said again even when it is unchanged. That is the only answer a marking tap gets, and it says nothing about which card was marked.

I plan to skip both the sayStatus call and the status line's entry in the name loop while busy_ is set. Because known_ for the status line then stays stale, the real text is raised when the board is next told and no longer busy. I should check that raiseNameChanges really runs again after the moves finish. For the mark, the slot's name gets wrapped in a new translatable "%1, marked" when view.markedSlot equals the slot. Described also remembers the slot that was marked when the names were last told, counting the mark only when handShown is set. If a key changed the mark, sayStatus speaks the affected slot's name. When the mark is taken off, that name comes out without "marked", which is the cue. The repeated status line is dropped in that case, but a status line that actually changed is still said first.

A test should cover four cases. Marking a card announces "Slot n: …, marked". Unmarking announces the plain slot name. A keyed refusal that changes no mark still repeats the status. No status is spoken while busy_, and it is spoken afterwards. One point needs checking: if a mark moves straight from one slot to another, only the higher-numbered slot is spoken. That has to be checked against how the game moves a mark. Since the mark is remembered only in sayStatus, it also stays unchanged during busy spells.